The Bresenham stepping for diagonal lines is written out twice, once in ScaledCanvas::LineTo and once in RasterSurface::LineTo, and the two copies differ only in what they do per pixel. Keep a single definition of the stepping so both canvases set the same pixels for any diagonal line and cannot drift apart when one is edited.

Today both LineTo bodies copy m_penX and m_penY into mutable x0 and y0, take the straight-run shortcut when the line is horizontal or vertical, and otherwise run the same error-term loop. That loop leaves out the end point. The only difference is the plot step: the raster surface calls SetPixel with m_pen, and the scaled canvas calls FillSpan on a one-pixel block that it grows to the scale. I want the stepping in one template beside the Canvas declarations, taking the plot as a callable. The template and a lambda keep the call inlinable, where a virtual per-pixel hook would cost a call per pixel. The helper computes the absolute differences itself, so the header does not need std::abs. Both callers then read the pen position as const and pass a lambda.

The behaviour must not change. That covers pixel order, the omitted end point, and the tie handling where e2 >= dy and e2 <= dx both step. A test should check, for all eight octants, that the plotted pixels match the old loop and that the end point is never plotted. It should also check that ScaledCanvas still fills the same scaled blocks.